The delta format is gaining a second version. Its header is identical to version 1, and its stream differs only in how some models start. Today the header packer always stamps version 1, and the parser treats anything above 1 as "newer". As a result, a version-2 patch can neither be written nor read. Both versions should pack and parse correctly, and only versions past the newest should be reported as newer.

Right now mdDeltaPackHeader ignores the header's own version field and writes the single constant MD_DELTA_VERSION. mdDeltaParseHeader returns MD_HEADER_NEWER for any version above that constant. Once there are two versions sharing one header layout, the packer has to write whatever version the caller put in the header. That lets the maker choose 1 or 2 per patch. The parser's ceiling has to become the newest known version. Keeping a single "current" constant would silently relabel every patch as the newest, and the stream coder would then disagree with the header.

This makes header.version a required input. A caller that zero-initialises the header would pack version 0, which the parser already rejects as corrupt. The header comment should say the field must be 1 to the newest version when packed, and every caller needs to set it; the maker probably takes a version choice. Version 0 stays corrupt.

The tests need to pin down several things. A packed newest-version header must parse back with that version. Version 3 and 0xFFFFFFFF must come back as newer, since 2 is now valid. Patches made through mdDeltaMake must carry the expected version in their header bytes.